When a field that holds a "carried" value refuses text, its out-of-range message gives the field's own bounds. These can be wider than what the gateway file can actually store. A user who types a value inside the quoted range then gets refused again, either on leaving the field or at OK. The message should quote only the bounds that really hold.

Today carriedRefusal returns an empty string when carried.holds(text) is true. Otherwise it calls outOfRange with the lo/hi passed to guardCarried. Those are the field's own leave-check bounds, but the carried type has its own lo and hi, and the stored value must also fit those. A user who follows the message can still land on a refused value. keptRange now exists to intersect an own range with a stored range. It falls back to the stored range where the two share no whole number, and gives nothing where neither range has a whole number. So I pass FieldRange{lo, hi} as own and the carried bounds as stored. If keptRange yields nothing, I fall back to {lo, hi} so the message always has a range.

guardCarried should also register the range through form.keepsRange(edit, ...). That way writerTakesContent can find the edit's own range when the writer later rejects the field, the same way watchRange and guardUnitNumber now do. A test should cover three cases. A carried type narrower than lo..hi should quote the narrowed whole-number bounds. Disjoint ranges should quote the carried range. A value that carried.holds accepts should still produce no refusal.